The till's sales grid is a hand-filled table. Its column titles sit in a private list in the till window, and nothing ties them to the line-column descriptions that every other goods grid uses. So the till cannot be given a proper item model. Each scan redraws cells by hand, and the number formats and column meaning are kept apart from the rest of the line machinery. The till's lines should be described like any other line kind, with the same titles in the same order, including the variant's barcode as scanned.

Today `columns(LineKind::Till)` falls through to an empty span, and the comment says the till lays out its own lines. `LineField` has no value for a barcode, but the till shows a 条形码 column. The till window keeps its own `GridTitles` list of twelve titles for a `QTableWidget`. Elsewhere, `storedLineColumns` treats an empty span as meaning "this is the till", so that it can refuse to store those lines. Because the till has no column table, a model over its lines cannot work out headers, formats or which field a column holds.

I'll add `Barcode` to `LineField` and give the till its own table. It has the same twelve titles in the same order as the old list, with stored names, widths, and kinds for quantity, price, discount, discounted price and amount, so a model can format each cell by kind. No column sets `enterStep`, because nothing is typed into the till's cells. The widths are only nominal, since the till stretches its columns. Once `columns(Till)` stops being empty, the storing code can't use emptiness as its test any more. It has to check `k.tillSale` instead, and its switches need a case for `Barcode`. Any other switch over `LineField` probably needs the same look, or the build will warn.

A test should open the till and read the model's horizontal headers. It should check they match the twelve titles exactly. It should also check that scanning inserts rows or changes existing ones and never resets the model.